When an index run points past the last point in the file, or the reader fails to read a point, an indexed read loops forever on that run. A run that yields no progress should be given up, and the read should move on to the next run or finish.

Right now `seek_next_interval` enters a run, seeks to `start`, and leaves it only once `reader->p_count` reaches `end`. If the reader is past its last point, or a read fails, `p_count` never advances. The run stays active and the call keeps returning true, so the caller loops forever. I could have `seek_point` report failure, but its result is deliberately ignored, and a failed read in the middle of a run would still hang. So I track progress instead. I keep a `last_p_count`, recorded after each call that returns true. If the run is active and `p_count` still equals it on the next call, I drop the run and go on to the next interval.

The member needs initialising, and -1 is right because a real count never has that value. The helper `read_through` should pass over points it cannot read instead of breaking out, since that is how the real reader behaves. A test with 50 points and runs 0–99, 5000–5099 and 30–30 should read exactly 0..49, seek only 0 and 5000, and then terminate.